The C++ sources are laid out inconsistently. Some statements are wrapped well short of the line limit, some run past it, and empty bodies and short inline methods are written in different ways. The goal is to make the codebase conform to one formatter style so reviews show real changes rather than whitespace noise.

Right now the client constructor puts each member initializer on its own line, even though they would fit in fewer. The read-and-compare condition in ReceiveBatch is split after the comparison operator, where the formatter would instead break inside the Read call's argument list. Elsewhere in the project the drift goes both ways: some lines are too long and others are wrapped needlessly. Empty braces appear as either "{}" or "{ }". One-line methods with two statements sit on a single line. The cause is hand formatting with no shared configuration applied, so every file has to go through the same formatter in one pass rather than being fixed by hand wherever it happens to be touched.

This has to be whitespace-only. Initializer order, the ReceiveBatch condition and the logging text must stay exactly as they are. Applying the column limit from the configuration, rather than guessing it per file, is the only way to keep the result stable. No behavioural test is needed. The checks are that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.